The spring simulation exposes only a flat list of every tail, across all avatars. To plot the first avatar's spring chains as a figure, each chain needs a readable name, its tip's current position, and the hips' position as a reference for the body's sway.

Today SpringSimulation gives out Tails(), every simulated tail for every avatar, chain by chain, root first. That is enough for a CSV dump but not for a figure: nothing says which chain a point belongs to or which point is the tip, and nothing shows where the body is while the sway moves it. A figure, like the avatar tool's new one with named tracks and a body point, needs labelled tips and a moving reference point.

I'll add three accessors to the header: ChainNames, ChainTips and HipsPosition. They cover only the first avatar, hair then skirt, so names and tips line up index for index. I'd rather not derive names from node names here, because these are synthetic avatars. "hair 1", "skirt 1" and so on are clear enough. The header needs <string>. If there are no bodies, the two lists come back empty and the hips sit at the origin. A test should check that the names and tips have the same count and order, and that the hips position changes as the sway runs.